Loaded DEM layers stay open for writing for as long as they are loaded. This can clash with saving and can leave a file damaged. They should be viewed read-only, with a file opened for writing only while its overview levels are built. Removing a DEM should not leave the object elevation inputs pointing at it. A dialog that adds its own context-menu entries should restore the project's entries when it closes.

Right now LoadDEM opens a DEM with GA_Update and then calls OfferOverviews with GA_Update as reopenMode. OfferOverviews reopens read-only only for a big raster, and only for the build. Afterwards it reopens in whatever mode the caller passed. So a DEM layer is normally viewed through a writable dataset. I want layers always to hold read-only datasets. That makes the int mode parameter the wrong shape, because the caller no longer chooses how the dataset ends up. A bool intoFile says what actually matters: whether overviews may go into the file itself. If intoFile is set and the raster is not big, I try GA_Update just for the build. If that open fails, because the file cannot be written, the build runs on the read-only dataset and so, probably, goes to a side file. After the build the dataset is always reopened read-only. That reopen can fail and leave it null, which LoadDEM already checks.

Making FillContextMenus public and static is needed so a dialog that fills the process-wide menus with its own entries can refill them on close. I still need to check that it touches no instance state. RemoveDEM must also clear any object elevation input that refers to the removed DEM; that part needs a look in its implementation. RemoveLayer's name should be taken by value, because callers pass the key of the map entry it erases. Tests should cover three things. First, a loaded DEM's dataset is read-only. Second, a small writable raster gets overviews in the file, while a read-only or big one gets them in a side file. Third, removing a DEM leaves no elevation input naming it.